Every timer start turns its millisecond delay into a CTimeVal by calling an out-of-line function. This is a small, hot computation, and it should be cheap at each call site. Its behaviour must stay the same, including the saturation of huge delays.

Right now CTimeVal::FromMilliseconds lives in the source file. It divides the milliseconds by 1000 to get the seconds and clamps them to std::numeric_limits<std::int64_t>::max() when they would overflow. It puts the remainder, times 1000, into the microseconds. Timer starts convert their delays through it, so each start pays a call that the compiler probably cannot inline across translation units. I am moving the body into the class definition in the header. That is simpler than relying on link-time optimisation to do the inlining.

While moving it, I compare against a constexpr unsigned copy of INT64_MAX and cast only once, after clamping. The result is the same. The header may need <cstdint> or <climits> for INT64_MAX, which I still need to check. The definition must leave the .cpp to avoid a duplicate. A test should pin down three cases: zero, a value with a millisecond remainder, and UINT64_MAX. The last should give 18446744073709551 seconds, well under the largest 64-bit value, and 615000 microseconds.